Some test sources run past the project's column limit. In the system-info tests, the Debian PRETTY_NAME expectation is too long for one line, and the message tests have similar long lines. The tests should be laid out the way the formatter wants, with no change in behaviour, so that format checks stay clean.

The DistributionName test passes a long os-release string literal to OsReleaseName on the same line as EXPECT_EQ. That line is wider than the formatter's limit. The string literal itself cannot break, so the fix is to wrap after the opening parenthesis of EXPECT_EQ. The OsReleaseName call then goes on its own indented line, and the expected "Debian GNU/Linux 12 (bookworm)" goes on the next one. I keep the literal whole rather than splitting it into adjacent string pieces, because the line fits once it is wrapped. The Alpine case and the empty-input case are already short and stay as they are.

The message fixture tests need the same kind of clean-up. There, the long picture-file literal does get split into adjacent strings, because it will not fit even after wrapping. The vector expectation is wrapped after its first argument. The brace-initialised event-sound row is reflowed by the formatter. None of these edits changes a value, so the existing assertions are the check. Running the formatter over the tree afterwards should show no further diffs.